When the program fills the VFO window or the channel dialog from the radio image, the text boxes take whatever the image holds. A value no one could type, such as PMR channel 9 or a negative frequency, just sits in the box. In the original program, setting a box's text fires the same change event as typing. So such a value shows the box's filter message and leaves the box empty, and OK then reports the blank box. Filled texts should pass the same filter as typed ones. If a filter empties a VFO box, the VFO should count as changed.

Right now this file holds all the per-box filtering: `DecimalFilterMessage` for frequency and offset, `SquelchFilterMessage`, `FilterMessage` that dispatches on `FieldKind`, `MaxLength`, and `FilterField`. `FilterField` sends the message to the sink, clears the text and returns false. The same file also holds focus selection (`SelectionOnFocus`) and the raster repair (`RasterRepair`, `RepairField`). Only typing reaches the filter today. The code that fills the VFO form and the channel dialog assigns strings directly, so a refused value goes in unchecked.

I want the fill code to call `FilterField` itself. I don't want it to pull in everything about focus and repair just to get the filter. So I am moving `MaxLength`, `FilterMessage`, `FilterField` and their two helpers into their own small unit, and leaving focus and repair here. `IsDigit` stays in this file because `AboveOffsetLimit` still uses it, so the moved code needs its own digit test. Behaviour must not drift in the move:
- Empty text passes.
- For decimal boxes, the first offending character decides between the digits-only message and the too-many-points message.
- Squelch checks digits first and only then the `MaxSquelch` limit.
- A PMR channel is judged by its first character, which must be 1 to 8.

`FillVfoWindow` and `LoadChannelDialog` then need a `MessageSink` parameter. Every caller has to pass one. Start-up fills whose values always pass can use a sink that shows nothing. In the VFO window, a box that the filter empties no longer matches the stored value, so I mark `VfoChanged`. The channel dialog just filters its three text boxes after filling them. The Qt boxes also need a look. A programmatic set must not fire the filter twice, and a longer text the program sets must not be cut by the typing limit.

Tests should cover these cases:
- A VFO image with PMR channel 9 gives the PMR digit message, an empty box and `VfoChanged` set.
- A channel record with a bad frequency leaves that box empty after load.
- Valid values produce no messages and leave `VfoChanged` untouched.